The window gives no sign when the per-subject follow-up limit (CensorAfter) is shorter than the trial. Subjects are then quietly censored before the trial ends, which can catch a user out. The CensorAfter input should show a note when this happens, the same way refused hazards are flagged.

MarkRefusedHazards already sets or clears a problem text on each hazard magnitude input, depending on whether that hazard kind was refused and its magnitude is non-zero. Nothing marks CensorAfter, so a follow-up limit below the trial length leaves no trace in the window. Scripted runs now start with CensorAfter at its maximum, so there the limit only bites when someone sets it. In the window, though, the initial values probably carry a shorter limit, and users deserve to see it. Since this routine already refreshes input problems after a scenario change, I will set CensorAfter's problem text here as well.

The wording and the check belong in a shared model-level helper, ShortFollowUpNote in model/FollowUpLimit.h. It takes the window's parameter state and returns a std::string, empty when there is nothing to say. That lets command-line or R output reuse it later. I convert the result with QString::fromStdString, so an empty note clears the problem. A test should pin that a limit below the maximum trial length shows a note, and that one at or above it clears the note.